The console front end and the Qt window each own part of the engine's panel state. The console keeps its own value and uncertainty entry texts and a Fixed flag. Only the Qt window turns calculation faults into error boxes. Because of this the console cannot follow the same path as the window for faults, digits or precision. I want the console to act as a full panel front end. Faults should reach it as error boxes, counted with the other boxes. The spinner settings stay visible through dump and get no separate display.

Today ConsoleFrontEnd derives from FrontEnd and answers valueText, uncertaintyText and fixedChosen from public fields the console fills in itself. Faults never reach it as an error box. On the Qt side, FaultReportingRunner catches CalcFault and calls showErrorBox, and errorBoxText adds a trailing full stop. The Qt form now gives those jobs to a panel object. The form pushes typed entry text into the panel with setValueText and setUncertaintyText. panel_.start replaces the FormCreate step that seeded Dig_Box and called Stack_Init. The full-stop rule moves into ErrorBoxText in engine/messages, so the panel probably builds the box text and passes it to the front end finished.

That means the console should derive from PanelFrontEnd and drop the three entry overrides and their fields. Entry state now lives in the panel, so I don't keep a duplicate copy in the console. showErrorBox increments boxesShown and forwards to events_.fault. The boxesShown comment then has to name all three kinds of box. showSpinner and showSpinnerText are left empty, because dump already reports the settings and a second echo would only be noise. The console driver that used to assign value, uncertainty and fixed needs a look, since it must now go through the panel. A test should check that a fault raises boxesShown by one and reaches events_.fault with the same text the panel passed in. It should also check that spinner updates produce no output.